The undesirable-facility rows (601 none by default, 602 some, 603 kind and location at width 300) are written out by hand in the land form and again in the residential forms. That risks the copies drifting apart. All forms should share one definition so the fields stay identical.

In landItems the ⑥ undesirable-facility block is spelled out inline. It is radio 601 "없음", checked by default and heading its own group, then radio 602 "있음" in group 601, then text 603 "종류 및 위치" at width 300. The residential and 2024 residential item lists carry the same three items word for word. Nothing in the shared helpers covers them, even though amountItems and evidenceItems already exist beside them for the same purpose.

I'll add a shared helper next to amountItems that returns exactly those three items. I'll declare it in the common header with a comment naming 601–603, and call it from every form. I'm not giving it a caption parameter, because the captions and default are identical everywhere.

The item order matters for the form's field layout, so it has to stay 601, 602, 603 in the same place after the road items and before amountItems. A test should check that land items still contain these numbers in that order, with the same group, default, caption and width.